Several test sources in the extractor's test suite have grown lines that are too long or unclear to read. Long builder chains and long call arguments run off the screen. The suite name for launch-name cases, "ThatCannotRun", misdescribes cases like an empty name, which simply starts nothing. The marker-waiting helper's comment doesn't say why its wait is so generous. I want these tidied so the tests read clearly, with no change to what they check.

This is a readability pass across the test files, with no change in behaviour. In the launch test, the instantiation labelled ThatCannotRun holds EmptyNameLaunchesNothing, which expects empty output. That is not a failure to run. It just has nothing to start, so NothingToStart describes the whole group better. Renaming the suite prefix changes the reported test names. Anything that filters on the old name, such as a CI filter or a skip list, probably needs a look. AwaitMarker retries up to 600 times. Its comment should explain why: wine's command interpreter can be slow to start. Otherwise someone may later shrink the bound and get flaky results. In StartsTheScriptOnDiskAfterTheAnswer, the RunLaunching call builds its ArchiveBody inline and wraps awkwardly. I'll name the body first, then pass it in.

The same applies in the other files. Single-line ArchiveBody chains get one Member, FolderEntry, CodedName or Contents call per line. ExpectRefused gets its expected output in a named string before the EXPECT_EQ. A long TimesCase initializer gets wrapped. I won't add helpers or restructure any fixtures, because the goal is only easier reading. Values, strings and call order must stay identical, including the embedded NUL in the seven-character CodedName string. The test to rely on is the existing suite: every case should still pass unchanged, and only the launch suite's names should differ.